Deleting a desktop item that is a broken symbolic link does nothing today. The row is skipped as if the item were already gone, so the dead link stays in the folder. Such a link should be deleted like any other file, either to the desktop trash or removed for good. A link to a folder should still never be deleted.

Right now `desktopItem` builds the path from `pane.pfad` and the row text. It then wraps the path in a QFileInfo and returns nothing unless `exists()` is true. QFileInfo follows links, so a dangling link counts as missing. The delete in `deleteDesktopFile` relies on `desktopItem` and passes over anything it returns nothing for, so dead links can never be deleted. I don't want to loosen `desktopItem`, because callers such as the length lookup probably want the followed target. Instead I'll split path building into a separate `desktopPath`, which keeps the Mac/Win edition check. I'll keep `desktopItem` as the followed view and say in its comment that a broken link counts as no item.

The delete will then test `exists() || isSymLink()` and refuse `isDir()`. Since isDir also follows links, a link to a folder stays protected. The trash-or-remove helper moves out to its own header so tests can reach it. Tests should pin down that a dead link is deleted from all three entry points. They should also check that a folder link is left alone, and that nothing is written into the working folder or the build folder.